The advanced settings dialog has no place to set how the calls report window behaves. Users cannot set a custom date/time format or time span format for reports. They also cannot choose when the report refreshes by itself: on startup, on changing report type, on switching details and totals, or on print preview or export. These values live under the "Report" section of the settings store, and today they can only be changed by hand. The dialog should offer a Reports page, but only when the report window exists. On OK the page should store exactly those three keys.

The advanced settings dialog builds its pages from whatever owners it receives in TSettingsOwners: serial receiver, modem, Definity, Siemens, socket receiver, processor, monitor and archive. The report window is not an object the dialog can hold. It only reads "Report"/"date_time_format", "time_span_format" and "auto_refresh" when it opens. So I plan a simple reportWindow flag on the owners that decides whether the page appears, rather than a pointer. For the same reason TakeOver does nothing, and only Save writes to the store. The user sees the effect after restarting the report interface, and the page says so in a note.

The page gets two sub-tabs. One holds the two format edits, where empty means the default and smart formats. The other holds four checkboxes mapped to the bits of auto_refresh, with a default of 15 so that all four start checked. The test should pin down two things. First, the page is absent when the flag is off. Second, with the flag on and every other owner cleared, "Reports" is the only tab. That second check keeps the page from depending on any device owner. It should also confirm that all four boxes start checked on an empty store.

Next, the test unchecks boxes 1 and 3, sets a date format and presses OK. It then checks that exactly the three Report keys were stored and nothing else. auto_refresh must equal 1 + 4. The date format must round-trip. time_span_format must be stored as an empty string, not left missing, so I read it with a non-empty default. Finally, the rendering test that shoots every page should set reportWindow before building the advanced dialog, so the new page gets rendered too.